`wayfrel transform` and its help no longer agree, and GIS output from it can mislead.

The help says heights pass through unchanged. Between datums, though, the height follows the shift, and the bj54→cgcs2000 example prints the wrong H.

GIS files can be tagged with a bare EPSG code. A GIS would then apply a datum shift of its own choosing instead of the one actually used.

With `--via` onto a four-parameter local grid, every GIS format is refused. This includes dxf and xlsx, which carry no coordinate system.

In list output, a point name that contains separators is rewritten with no word to the user.

These should be fixed so that what the help promises and what lands in files can be trusted.

At present, RunTransform's help says heights go through unchanged unless a height fit is given, and the bj54 zone-38 example still shows 50.000 as the output height. But the conversion carries the earth-centred point through the seven-parameter shift, the way cs2cs does. So H is the ellipsoidal height on each side's own datum, and between two datums it moves by about the shift's vertical component. I want the help to say exactly that, to note that within one datum (a zone change) H stays as it is, and to show the example's real output of -10.364.

The GIS path has two problems. The first is the refusal for a local grid: when `gisFormat` is set, we are not going backwards, and `transformation.local.plane` holds, every format is rejected. That is too broad. The worry is that a GIS reader would put points in the target's system when they really sit on a local grid. But dxf and xlsx attach no coordinate system at all, so nothing wrong can be implied. I'll gate the refusal on CarriesCoordinateSystem(*gisFormat) and list dxf and xlsx in the message's alternatives. The help text changes in step: with `--via`, dxf and xlsx always work, and the others only where the target is a real system.

The second problem is what system the file is tagged with. Today WriteTransformGis receives `transformation.source` or `transformation.target` as stored. The help promises that the EPSG code is written where one exists. For BJ-54 or XA-80 that hands the datum change to the GIS, which may pick different parameters than the ones the numbers were computed with. Instead I'll pass OutputSystemAsUsed(transformation, backwards), the output system as it actually took part in the run, including its shift. The writer side then decides whether a bare code is honest: only CGCS2000 or WGS-84 with no shift. Everything else carries the shift as TOWGS84. The `--convention` handling elsewhere stores rotations in the coordinate-frame sense, so the system handed on should already be in a consistent sense. I still need to check that its TOWGS84 output uses the position-vector sign. The helper probably lives alongside the transformation run code, so this file needs that header.

Names are a smaller gap. In list and cass output, separators inside a name become "_" through ListSafeName. CSV quotes names instead, and GIS formats keep them, so the rewrite only happens for the text formats other than csv. The user should hear about each altered name on stderr, point by point, with the original and the written form. I'll append these warnings to the existing `warnings` list so they are printed with the hull and conversion warnings before any output is written. For csv and GIS formats nothing should be said.

Edge cases to keep in mind:
- Backwards runs start from the local grid and end on the source system. The local-grid refusal does not apply there, and the output system must be the source side as used.
- A name that is already safe must not produce a warning.
- A transformation without a local grid must keep every GIS format.

Tests should pin down:
- The example's output line ending in -10.364.
- Whether the height is unchanged on a same-datum zone change (confirm against the actual conversion rather than assume it).
- `--via` with a local grid succeeds for dxf and xlsx and gives the usage error for shp, with exit status 2.
- A name containing a comma gives one warning in list output and none with `--format csv`.
- A bj54 target written to gpkg carries TOWGS84 with the shift used, not a bare code.